Other parts of the library cannot tell whether a pointer and length fall entirely inside memory that some pool currently holds. Freeing a block that came from a pool's manager, for example, needs that answer, and it must stay correct as pools grow, release chunks and free everything.

Today each pool keeps its chunks only in its own linked list of ChunkHeader records. Nothing outside a given pool can ask whether an address belongs to pool memory. qelMemFree probably has to recognise a block from a pool's manager by the chunk it lies in, so I want a process-wide record of every live chunk's start and size. The record is a map keyed by address and guarded by a mutex. A chunk is entered in qelMemPoolAlloc before it is linked into the pool, and removed in releaseChunk before it is wiped. If adding it to the map throws bad_alloc, the chunk is freed unused and the allocation returns null.

The header gains qelMemPoolChunkHolds(p, n). It uses upper_bound, then steps back one entry, and checks that the offset into that chunk and then n both fit within its size. Doing the subtraction this way keeps it from overflowing near the top of the address space. The map is allocated once and never destroyed. A pthread_atfork handler holds the lock across fork, so a child never inherits it locked. Tests should cover a range that ends exactly at a chunk's end, a range one byte past it, an address before any chunk, and an address in a chunk that has been released.